The recovery copy is about to stop re-encoding the whole file each time. Objects nobody touched will keep the bytes from the previous copy. That makes copies cheap, but if an edit to the project's index tree forgets to mark what it changed, the next copy silently holds stale structure. Recovery would then reopen an outline that differs from what the user saw. We need coverage for the index tree: after each kind of edit, a freshly taken copy must reopen with exactly the outline that is in memory.

The copy path, contentSnapshot, is moving toward reusing the previous copy's bytes for every untouched object. Each operation on the index tree then has to touch whatever it changes. That covers renaming a page or an index, ticking a check, moving pages into a sub-index through actionTransfert, undoing that move, sorting by the check column through actionColumn, removing a page, and adding a card inside a sub-index. Any of these could change an object's state without marking it, and the mistake would only show up when the copy is reopened. The page tests and text tests are getting the same kind of sweep, so the project tree needs its own.

I'm writing one test that applies the edits in sequence on a single document. Before each edit it takes a baseline snapshot so that the next copy is truly incremental. After the edit it checks that the outline actually changed, so a no-op edit can't pass vacuously. It then reopens a copy and compares the outline with the in-memory one. Chaining the edits matters: the undo comes right after the move, and the sort and remove act on a tree the move and undo have already reshaped. The fixture's new openedCopy helper is a template that defaults to mcmtDocument, so here I instantiate it with dvlcDocument.

SCOPED_TRACE names the failing step. The sub-index must survive reopening as a real group, so the add step also checks that a new child under a nested index is written out.